The Windows timing run measures open and note-lookup times for the hdcd5 and hdcd3 documents, among other formats. It never times the format 6 hdcd document, so regressions in opening it or looking up notes by number go unnoticed. The run should cover it the same way it covers the others.

In timeWindows, each document format follows one pattern. openTimed<T> opens the document against openGoal, context and open under a label. lookUp then times finding a note by number with per-format text keys ("Text29", "Command5" for hdcd5) and a lambda that builds a "total " string from text("Text99"). hdcd5 and hdcd3 get this treatment, and the svrek6 header is already included, but there is no timing of hd::Hdcd6. The gap is probably just that nobody added it when format 6 hdcd support appeared.

I'll include formats/format6/hdcd6.h next to svrek6.h and add an hdcd6 block right after hdcd5, copying its keys and label style. Reusing openTimed and lookUp keeps the reports uniform, which is better than writing separate timing code. One thing still needs checking: whether Hdcd6 has the same text() accessor, and whether its test data uses "Command5" rather than "Command8" as hdcd3 does. A run should confirm that both the open and lookup entries for hdcd6 appear and that the lookup returns a real note instead of an empty result.